The syscall-fault test skips whenever strace reports a problem, so a rejected injection rule looks like "strace cannot attach" and the EINTR cases quietly never run. Only genuine attach failures should skip; any other strace error should fail the test, and the EINTR rule should be accepted.

Right now `injection` builds the EINTR rule with `:when=1..100000+2`, an explicit first..last range with a step. Some strace builds probably do not understand the `..last` form, reject the rule and exit. The test does not tell this apart from a ptrace refusal. Whenever `outcome.injected` is false it calls GTEST_SKIP with "strace cannot attach here". The EINTR parameters therefore end up skipped instead of exercised, and a syntax problem stays hidden.

I am switching the rule to `:when=1+2`. This keeps "start at the first call, then every second one" with no upper bound, which is what the range meant in practice. In the test body I am narrowing the skip. It applies only when `tracer.err()` contains "ptrace", the usual wording when attaching is not allowed. Any other stderr leads to FAIL with the strace message. The check is a text match, so I should make sure our strace versions really print "ptrace" on attach refusal. The test should pin down that EINTR cases inject and run rather than skip, and that a malformed rule makes the test fail.